On the server engine, file upgrades are refused as "not available". Server users should get the same protection embedded users have: a consistent copy taken before any table is converted, stored beside the data in the data directory under a name that is easy to recognise.

Today the header comment describes only the embedded case: the copy is "Corvell.db.before-upgrade-YYYYMMDD-HHMMSS" placed beside the database file, with "-2", "-3" and so on added when that name is taken. On the server engine, the maintenance side refuses copyDatabase, convert and the other upgrade steps outright. Once the server engine gets a real maintenance implementation, backup() can no longer build the copy's name from databasePath(). For a server that path is the connection's place, not a file. So when databasePath() is not a file, I take the data directory joined with a fixed name, the file name the embedded engine would use.

I am adding that name as a constant beside kBackupInfix. That way the copies sort and read the same way on both engines, and the naming logic keeps a single stem. I am also updating the comment: a server copy is an embedded database file in the data directory, and each converted table's old self stays on the server as well. Tests should run through openStorage so that both engines are covered. The reads of a copy should still open it with SqliteConnection. Raw SQL in tests needs a helper that works on either engine. A test should check that a server-engine copy lands in the data directory under that name.